Two assertion loops in the test for the question about many unreadable pictures are crammed onto single long lines: the loop header, the width check and its failure message all sit together. They are hard to read and likely exceed the project's line-length style. Wrap them so the test reads cleanly, with no change in behaviour.

Both loops in this test do the same kind of work. One walks every line of the "many" result. The other walks all but the last line of the "wide" result, because there the endless name is allowed to overflow and wrap. Each iteration checks that room is at least the measured width and prints the offending line on failure. Right now the for header and the EXPECT_GE with its streamed message all sit on one very long line, which makes the bound hard to spot. That bound, i + 1 < size for the wide case, is exactly the detail a reader needs to see clearly.

The fix is to move each loop body onto its own indented line without adding braces. That matches a one-statement body and keeps the bounds and messages exactly as they are, so the test still pins the same guarantees. I am also removing a stray blank line in the message dialog source, where on_shown meets destroy_hook. This is whitespace tidying only, with nothing behavioural to verify.